The hushbox tool and the VanTor module panel each build the same module grid by themselves: the port and firmware rows, the name row, the status checkboxes (Pass-Thru, Paused, Clip, PTT Input) and the four analog/digital and automatic/PTT radio rows. They also each encode a radio click back into a mode byte and each build the set-name payload. The copies already drift apart, for example in where the PTT row sits and in which row type they use. I want one shared implementation of this grid that both tools use, so that a fix or caption change is made once.

Today HushboxLogic owns a QList<GridRow> that the constructor pre-fills with InitialRowCount rows. A private row() helper grows the list on demand, and clearGrid() resets every row and the radioListsMade_ flag. RefreshModuleGrid writes the port caption and text, asks the module for version, name, status and mode, and fills rows 0 to 9 plus the PTT check at row 13. It also keeps a local modeRead flag and a digital[3] array so it can later decide which level rows are editable. ModulePanel in the VanTor tool does almost exactly the same with its own PanelRow, PanelCell and radio lists. It differs in the port text ("VanTor"), the PTT row (10) and the row count (11), and it emits gridChanged between steps.

Because of that duplication, the caption strings, status bits, radio item lists, the mode-byte encoding in RadioClick (bit(8) + 2*bit(6) + 4*bit(7) + 8*bit(9)) and the 253-byte name limit each live in two places. I'll move all of it into one shared ModuleGrid in tools/shared/modulegrid.h. The grid is built from a row count and a PTT row, since those are the two things that really differ. It needs reset() in place of clearGrid and row() that grows the list on demand. It needs fill(transactor, portText) to do the common rows. canEdit() carries the leading-'*' rule, clickRadio() handles mode writes, and a static namePayload() builds the set-name frame. The row struct and cell enum become ModuleGridRow and ModuleCell. The old names stay as aliases (GridRow, CellKind, PanelRow, PanelCell), so the UI code that reads Grid[r].kind and the like keeps compiling. Grid.size() and operator[] must stay available too, because EditCellDone still indexes Grid[r].text.

The one piece of state that RefreshModuleGrid still needs after the common part is the mode byte, which decides whether each level row is editable. I'll have fill() return std::optional<quint8>: empty when the mode reply is missing or malformed. The levels table then stores the digital bit itself instead of an index into digital[]. Editability becomes mode && (*mode & bit), which removes both modeRead and the array. Level rows and field rows stay in HushboxLogic, because the VanTor panel shows levels as track bars, not progress cells.

Some edge cases need care. When RebuildFlag is set, reset() has to clear the radio-lists-made flag as well as the rows; otherwise a rebuilt grid would lose its radio captions and items. clickRadio has to keep the FirstModeRow..LastModeRow bounds check, or a click outside the mode rows would reach transactor_.WriteMode. namePayload has to keep truncating to MaxPayload - 1 Latin-1 bytes after the SetName code. In hushbox the PTT row is 13, so that constant moves into the header as PttRow, and the row numbers that the two tools share come from the modulegrid namespace. For ModulePanel, fill() presumably does not emit gridChanged at every step the way the old code did. Whether the panel still updates row by row needs a look when I rework it.

The VanTor side gets the same treatment. Its constructor drops the pre-fill loop, and Grid becomes ModuleGrid{panel::RowCount, panel::PttRow}. MaxNameLength now comes from the shared constant. The hushbox UI file also probably loses delegates and helpers that can be shared; that needs checking separately.

Tests should cover these points. Fill puts the same captions, check states and radio selections in rows 0 to 9 and in the configured PTT row. A missing mode reply gives an empty optional and leaves every level row non-editable. clickRadio yields the same mode byte as the old formula and ignores rows outside the mode range. namePayload truncates a long name. reset() followed by fill() rebuilds the radio items.